The sprite kinds are spelled out by hand in several places: the `--kind` error message in the argument parser, the sprite synopsis and option list in the help, and the bash completion. Nothing ties these to the table the parser actually accepts, so adding or renaming a kind can leave the help or the error offering names the tool refuses. I want every list of kinds a user sees to match what `--kind` accepts, in the same order. I also want a failing test whenever the completion's list drifts from the help. The parsing of the three commands should behave exactly as it does today.

Today `parsePicture`, `parseSprite` and `parseUnpack` each build their own `CommandParser`, register flags and values, parse, check `--help` through `helpFor`, and then repeat the same steps. Those steps are: reject an empty file name with `fileNameGiven`, turn the value into an output with `outputName`, pick a picture format with `choosePictureFormat`, and check the file arguments with `atMostOneFile` plus a "no X given" check. Meanwhile the `--kind` refusal hard-codes "bw, grey, bw-mask or grey-mask", and the help table hard-codes "bw|grey|bw-mask|grey-mask" in two synopsis lines and "bw, grey, bw-mask or grey-mask" in the option list.

The root problem is that the kind names exist in `spriteKindNames`, which `spriteKindNamed` reads, but the text shown to users is copied by hand. I'll add a public `spriteKindChoices(between, last)` that joins the names from that table. The parser error calls it with ", " and " or ", and the help calls it with "|" for both in the synopsis and with ", " and " or " for the option list. Because the help now needs strings computed at run time, its `constexpr std::array` of `string_view`s can't stay. It becomes a function returning a reference to a function-local static array of `std::string`, with the joined kinds built once. The new function has to be declared in a header that both the help file and the tests include, probably the options header. Whether `spriteKindNames` is visible there already still needs checking. The joining loop must handle one name (no separator) and put `last` only before the final name.

The bash completion can't ask the tool, so it keeps its own word list. Rather than generating the script, I'll pin it with a test. The test pulls the text between "[--kind " and "]" out of `helpText()`, splits it on '|', and compares it with the words in the completion's `kind)` case. It also checks the count against `spriteKindNames.size()`. That needs the completion script's path passed in as a compile definition, which means a build-file change.

While touching the sprite error, I'll fold the per-command plumbing together. One `parseCommand` takes the command name, flag and value lists, and a reader function; it owns parsing and the `--help` shortcut. Two helpers cover the rest. `takeOutput` handles the empty-name check, `outputName` and, for pictures, the .png/.bmp check, building its message from `dashed(name)`; that helper has to exist as I expect. `takeInput` handles "unexpected argument", the "no ROLE given" error, and the standard-input default when there is no role. I'd rather drive this from data than keep three near-copies, because the copies are how the sprite render path ended up slightly different from the others.

Error order has to stay the same. For sprite render, the old code rejected a second file before looking at `--render`. Calling `takeInput` before `takeOutput` keeps that order. For picture and unpack the output checks came first, so they stay first. `takeInput` now tests "more than one file" before "no file", but the two can't both hold, so messages don't change. Picture still checks `-o` and then `--bmp` before any file check. For `--render`, a missing CODEFILE still means "-".

The existing good and bad command-line tests should pass unchanged and pin the behaviour down. The new completion test guards against drift. It would also be worth asserting the exact `--kind` error text for an unknown kind, so the joined wording ("bw, grey, bw-mask or grey-mask") is fixed by a test rather than assumed.